The server benchmark no longer tells us much about the server at large crowd sizes. Each wait in its client driver costs time in proportion to the number of clients watched, so with thousands of connections the driver, not the server, sets the pace. It also watches only the room members during the room phases, and its IM exchange sends each message as its own write, which no busy client does. I want driver overhead that grows with activity rather than with crowd size, a figure for the server's own CPU per room line, and figure names that carry the sizes they were measured at.

Today `Crowd::Pump` takes a `watched` count. On every call it builds a `pollfd` vector of that many clients plus the server's stderr pipe. On every pass of its loop it rewrites each entry's events, calls `poll` with a 100 ms timeout, and then walks all `watched` entries looking for `revents`. Every wake-up therefore costs a system call over the whole crowd and a full scan, even when one socket is ready. At the sizes we care about, that loop is what the benchmark ends up timing. The room phases pass `roomSize`, so the other clients' sockets go unread during them.

I'll give `Crowd` one epoll descriptor for its lifetime. Each client is registered when `Add` creates it, and the server's log pipe is registered under a key that no client index can take (`~size_t{0}`), so `Pump` can tell it apart and call `Drain`. `Pump` loses its `watched` argument and always reads every client, so every caller changes. To avoid an `epoll_ctl` on every pass, I keep a `writing_` flag per client and only modify the registration when `wantsWrite()` flips. That check is still a pass over all clients, but it is a cheap in-memory test and makes no system call. The wait keeps the 100 ms timeout and takes at most `kMaxReady` events per turn.

Reads are the other per-message cost. The server now batches its sends, so the driver should batch its receives, or it will still cost more per message than what it measures. When a ring can be created and at least four clients are ready, I queue one `recv` per ready client into its own 16 KiB slot of an arena. I submit them together and collect one completion per request. A result of zero means the server closed that connection, which is the same error the plain path throws. A negative result is skipped, since the socket had nothing after all. A full slot means there may be more, so that client also gets an ordinary `Receive`. If ring setup fails, or fewer than four clients are ready, each ready client gets a plain `Receive`. Frames are handed to `onFrame` only after all of the turn's reads are in. This needs two things from the peer class: a `Feed` method that appends bytes read elsewhere, and non-blocking sockets on queuing peers. The arena has exactly `kMaxReady` slots, which matches the most events one wait can return.

The IM phase should write what a client has queued in one go. I'll switch it from `SendLine` to `QueueLine` and let `Flush`, called on `EPOLLOUT`, carry the batch. The flip in `wantsWrite()` arms that watch.

For the server's own share I sample its CPU time via `Sample(server.pid()).cpuNs` before and after the one-line-at-a-time phase, and divide by `lines`, with a floor of one. Several figure names lacked the client or room size, so results from different sizes would collide. Those names now get the count, and the room delivery rate takes the room size, as the fan-out figures already do. This breaks continuity with earlier JSON output, which is intended. Linking liburing into the benchmark's build still needs a look.

A test run at small sizes should pin down the following. Sign-on completes through the new loop. Each phase finishes without a timeout. Both read paths deliver identical frames, which means one run with fewer than four ready clients per turn and one with many. A server that closes a connection raises the same error on either path. The JSON carries the renamed figures and the new per-line CPU figure.